The browser UI test suites each carry their own copy of the same setup. Each one has an Owner delegate that records opened content, a temporary home directory with Documents and Library folders, global path and singleton resets, a presenter view controller installed as the window root, a settle helper, and a matching teardown. The copies have already drifted apart, for example in whether the list screens are reset or whether closes are counted. I want the shared browser-screen fixture defined once, so every suite starts from the same clean state and new browser tests are cheap to write.

Today WebBrowserTest derives from ::testing::Test and does all of its setup itself. SetUp skips the test when ui::WebView::isEngineAvailable reports no engine. It then builds a dialogtest::AppScreen, points the home directory at a kvtest::TempDir, and creates Documents and Library under it. It calls initGlobalPaths, resets RecentsData, the web sites, the WebBrowserViewController state and WebBrowserListScreens, installs a presenter as root, and settles by advancing the host 0.6 seconds. TearDown undoes this: it dismisses alerts and the modal, resets the browser and list screens, clears the root, and drops the presenter and the screen. BrowserListsTest has nearly the same code, plus bookmark resets and installBrowsingListScreens. Its Owner does not count closes, while this suite's Owner does.

I plan to move the common parts into a browsertest::BrowserScreenTest base in a shared test-support header. The base holds screen, home, presenter, owner, settle, and the common SetUp and TearDown, and both suites derive from it. I prefer a base fixture to free helper functions because the members themselves (screen, presenter, owner) are what the tests touch. Inheriting keeps those test bodies unchanged. The base Owner has to be the superset, with both the closed counter and the opened list, so that both suites still compile.

WebBrowserTest keeps only waitFor and its navigation helpers, with no SetUp or TearDown override. That means the base must reset WebBrowserListScreens::shared() in SetUp as this suite did, and probably still needs a look to confirm. BrowserListsTest overrides SetUp, so it must call the base first and return early on IsSkipped(). Otherwise a skipped run would go on to touch a screen that was never built. Its TearDown calls the base and then does its own RecentsData and BookmarksData resets.

No new test is needed. The existing browser suites pin this down: they should pass, or skip cleanly where no web engine exists, just as they do now. The skip path should be checked specifically, so that the base's null checks on presenter and screen in TearDown still hold.